The statistics gathered band by band while a TIFF decodes get no signal that the bands are over. A large image's statistics should follow on a thread of their own, so the gatherer needs to know when the decoder has finished with the rows. That covers reading, failure or cancellation. It also needs to know before the image changes or is dropped.

Today Reader::run decides rowsFinal: rowsDone is set, the layout is strips, there is one plane, the bits are at most 16, the samples are unsigned, and the orientation is upright. It then calls control.rowsDone per band. Nothing marks the last band. A follower that hands rows to a worker thread can't know when to stop waiting. It also can't tell when the DecodedImage it reads from may be changed or freed. The run has several exits: normal completion, an error return, and cancellation. So I am adding a rowsEnd callback to the control struct and firing it from a small RAII guard built right after rowsFinal. Its destructor calls rowsEnd on every exit without my touching each return path. Should the guard stay ahead of the scratch vector and anything else that may still touch the image on the way out? That needs a check.

The guard only fires when rowsFinal is true. Layouts that never report bands never get an end, which matches the comment that says rowsEnd comes after the last rowsDone. It tolerates an empty rowsEnd. ImageLoader and the layout test move to the new follower type. The test should confirm that the followed statistics equal ImageStatistics::of for banded layouts, and that non-banded ones report no bands and leave the follower incomplete.